The precise sky functions quietly go wrong on dates outside their calendar. A year before -4799 leaves an unset date. A NaN or far-off Julian Day for new moons gets turned into garbage lunation numbers. Callers should get a clear error instead of a made-up result.

Right now julianDayAtMidnight ignores the status that eraCal2jd returns. A year before -4799 therefore leaves mjd0 and mjd unset, and solarTermInstants builds on that. jstInstantOfTt does the same with eraJd2cal. newMoonInstants passes any double to nearestNewMoonNumber, which returns an int. A NaN or a Julian Day like 1e12 probably overflows or gives nonsense there. I would rather throw std::domain_error than clamp or return an empty vector, because an empty list looks like a real answer. The header comment should also say that these functions throw.

For newMoonInstants I check both ends against a reach of 7e7 days around J2000, about 200,000 years. I write the test as a negated "<", so a NaN fails it and is refused. The tests should cover three cases: year -5000 for solar terms, a NaN start for new moons, and an end at 1e12. Each one must throw std::domain_error.